Recording chart coverage for long ranges is slow. ChartRecording::CoverRange handles every point the same general way, even when all the points map well inside the canvas. Long series should be recorded faster, with exactly the same coverage as today, so large recordings stay responsive. The image surface's polyline drawing should get the same speed-up.

Today CoverRange works point by point. It maps each x and y through fine_ and checks the result with IsSafePixel. It then draws from the previous pixel (lastX, lastY), which it tracks together with lastFx and lastFy. Every segment takes this general path, even when most are only a cell or two long. I want a fast prefix. When the previous point is safe and the range is long enough, a shared line drawer renders all segments up to the first point outside the safe range, taking short ones from a precomputed table. It returns the index where it stopped, and the existing loop continues from there. I am using the same helper that ImageSurface::DrawPolyline will use, templated on reach and pixel type, with a coverage value of 1, so I don't keep two copies.

The main trap is state. If the helper has consumed any points, I must rebuild lastFx, lastFy, lastX and lastY from point k-1 so the loop joins the right pixel. If it stops at zero, the state stays as it was. A zero-length segment only touches the previous point's cell, which coverage already holds, so I don't need special handling there. Tests should compare against the old per-point output: a fully safe long range, a range that leaves the safe area partway, one whose first point is unsafe, repeated points, and counts just below the threshold.